Origin validation rejects a non-HTTP(S) server address such as an ftp URL with a path, or a ws URL with a query, as "not HTTPS" before looking at its shape. A malformed origin should be reported as an invalid server whatever its scheme. Only a well-shaped origin should get the HTTPS complaint.

Right now check_origin first pulls out the scheme with named_scheme. If it is anything other than http or https, it returns "O servidor deve usar HTTPS" at once. So an origin like ftp://drive.example/path or one carrying user info or a query never reaches the check for username, password, query, fragment and a "/" pathname. The URL parser only understands http and https, and that is why the scheme shortcut was put first. I want a fixed order instead: first a URL at all, then nothing beyond scheme and host, then the scheme. When Url::parse fails and the text names some other scheme, I can parse it again with "http" put in place of the scheme. For ftp, ws and wss that reads the same parts. I run the shape checks on that result and only then fail on the scheme.

The test should pin the order. An ftp origin with a path, a mixed-case FTP origin with user info, and a ws origin with a query all give "Servidor inválido". A clean wss origin with a port and a trailing "/" still gives the HTTPS message. Existing cases such as plain ftp://drive.example should keep the HTTPS message.